The C++ sources and tests follow no single layout. Some one-line loop and `if` bodies sit on the same line as their header, trailing comments use two spaces before `//` in some places and one in others, and some statements and initializer lists run far past the width the rest of the code keeps to. Because of this, reviews pick up whitespace noise and every editor reformats files differently. I want the blit tests and the neighbouring files to have one consistent, automatable layout, with no change to behaviour or test expectations.

The blit test file checks blend arithmetic, clipping and bitmap resizing. Its logic is fine, but its layout is uneven. Loops such as the one filling `out` in `Pixels`, or the one seeding `b` in the overlapping-block test, put their single statement on the header line. Trailing comments like "// transparent: nothing" and the namespace closer use two spaces before the slashes. A few calls, including the `ExpectedCopy` and `LICE_Blit` calls inside the nested clipping loops and the `push_back` with the ternary in `ExpectedCopy`, run much wider than the surrounding code. The same habits show up in the rotated-blit tests, the resource tests, the label-drawing code, and the one-line `LICE_GETA`/`LICE_GETR`/`LICE_GETG`/`LICE_GETB` accessors in the pixel header.

The cause is that nobody applies one formatting policy mechanically, so each file reflects whoever last edited it. The fix that lasts is to settle on one formatter style and run it across these files in a single pass, not to hand-edit the worst lines. A partial cleanup would drift again, and mixing layout fixes into later functional changes would make those reviews harder to read.

The rules I am applying are these. A single-statement loop or `if` body always goes on its own indented line. Short function bodies, such as the constexpr channel getters, are expanded rather than kept on one line. A trailing comment gets exactly one space before `//`, and consecutive trailing comments stay aligned with each other, which is why the dodge expectations line up at a shared column. Long expressions break at a fixed column: an initializer wraps after the `=`, a call wraps its argument list with continuation lines aligned under the first argument, and a long ternary breaks before the `:`. The `cases` table in the far-coordinates clipping test ends in a trailing comma, so the formatter puts one row per line. That reads better than the packed two- or three-per-line layout anyway.

A few details need care. Reflowing must not touch literal values, since the tests compare exact pixel words such as 0xFF102030u and exact channel results such as 200 from the dodge case. Comments with arithmetic, like "200 + (40 - 200) / 4", must keep their text. The `size - 1 + (size == 1)` height argument has to stay identical in both the expectation and the blit call even after they wrap differently. Nested loops without braces have to keep the same nesting. I will read through the clipping test's four nested `for` headers to make sure the body still binds to the innermost one.

The formatter has to cover every affected file in the same pass: the pixel accessor header, the rotated-blit tests, the resource tests and the label-drawing code, not just this test file. Otherwise the inconsistency only moves. I will also check whether any other sources the formatter touches pick up wider reflows that deserve a separate look.

No new test is needed, because nothing observable changes. The checks are that the project builds without new warnings and that the whole suite passes with the same expectations as before. The blend values, clipping comparisons, rotated-blit angles and resource checks must come out unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.